A backward regular-expression search in the editor, and a backward replace-all, do not always land on the same matches that stepping forward over the same text would find. This is most visible with empty matches, CR LF pairs, lookaheads and long documents. Backward results should be exactly the forward matches, met from the last one. On long texts a backward step should not have to rescan the whole document. The regex engine needs to support this, and its behaviour should be pinned down by tests so the editor's search can rely on it.

Forward search is easy to trust: the document search runs the engine from an offset, takes the leftmost match, and the next step begins where that match ended. Backward search cannot simply run the pattern in reverse. The only faithful definition of "the previous match" is the last of the matches that forward stepping would produce before the cursor. Computing that by stepping forward from the start of the document on every backward step is correct but far too slow on a long text. I want two things from the engine so that a backward step can read a window that starts some way before the cursor and still agree with the forward steps.

The first is a bound on where a match may begin. ExecStartingBy takes a start offset and, probably, a length where -1 means to the end of the input. I am adding a last-start argument: a match may begin no later than that offset. The match keeps the same extent it would have without the bound, reading on to the range end. I considered shortening the length instead, but that truncates greedy matches and changes what b+c or x.*x would match. I also considered checking the match position after an unbounded run, which gives the same answer under leftmost semantics. That wastes the scan of every later start position, and in a window-by-window backward search that scan dominates.

The second is a conservative query on the compiled program: can any match contain this character? CanConsume answering false means that no match of the pattern ever reads that character. Any match must then end before such a character, so forward steps begun anywhere earlier all resynchronise after it. That gives offsets from which a backward window can safely begin. The answer has to count characters that lookaheads read and characters that back-references repeat, not only the literal consumers. It also has to respect case-insensitivity and the S modifier, without which '.' does not take \n or \r. A negated class such as [^a] takes line breaks. An anchored program (modifier A) should answer true for everything and promise nothing, so the caller never relies on it. A pattern such as ^$ consumes nothing at all.

For edge cases under the bound: offset beyond last-start finds nothing, even under modifier A. An empty match such as $ at the end of the input is found only when last-start reaches the end position. x*c must not report a match whose start lies past the bound just because x* can be empty. Positions in these tests are the engine's 1-based positions.

On the document side, the forward step has to pass the bound through. It also needs its existing rules: an empty match where the previous one ended is skipped by one character, or by two over CR LF, and the whole-word filter still applies. The backward step and backward replace-all then meet the forward matches in reverse order. Replace-all should stay one undo step.

The engine tests should pin down both pieces of behaviour. One table gives pattern, subject, offset, last-start and the expected "position:length" or "none", covering greedy runs, empty matches and $, with the anchored modifier checked after it. A second table gives characters each pattern can and cannot hold, including the lookahead and back-reference cases, with the anchored case checked after it.